When the program ends normally, the audio device is never closed properly. OpenAL Soft then reports on the console that a device was left open, and a file-writer device never gets its recording's sizes filled in. A clean end should close the device in OpenAL's required order.

Today the only teardown is gxtkAudio's destructor. It deletes the channel sources, destroys the context and closes the device. Sample buffers are never deleted, including the live ones held by gxtkSample and the names waiting in discardedBuffers. The destructor also does not reliably run at exit: an empty Error simply calls std::exit(0). I'm moving the teardown into a Close method and having the destructor call it. Close deletes every source first, because a deleted source lets go of its buffer. Then it deletes every buffer, the live ones and the discarded ones. After that it destroys the context and closes the device. Finally it nulls the handles, so a second call does nothing.

To delete live buffers, FillBuffer has to record each sample in a set, and Discard and the sample destructor have to remove it. Buffers are deleted only when this object is audioDevice, since its context is the current one. The runtime needs a clean-end hook run by an empty Error and by the host loop, and never from a fatal signal, where closing a device could hang or crash. A test should cover three things: Close followed by the destructor is harmless, sources go before buffers, and samples hold buffer 0 afterwards.